Switching from the condominium window back to an expense item that already has an amount silently re-chooses the heating criterion and reloads floor millesimi and heating quantities from the registry. An item the user already allocated, for example one by art. 1124, ends up reallocated differently. An item with an amount should stay as allocated. If the registry's millesimi have since changed, the user should be asked whether to bring them in and allocate again.

Today initExpenseInputs loops over the owners and computes each one's floorMillesimi (useMillesimi formatted as "##0.000") and heatingQuantity inline. The heating quantity is the units' heatingValue summed, with DecimalCut::cut to one decimal after every addition. The expense window calls this unconditionally on reinitialisation and then reallocates. To offer the registry's values only when they differ, the window has to compute what the registry would give an owner without writing it into the state. That means comparing before deciding.

So I am pulling the two computations out into registryFloorMillesimi and registryHeatingQuantity, each taking a const Owner. initExpenseInputs keeps its behaviour by calling them, and the window can call the same functions for the comparison. That way the comparison and the actual take-up cannot drift apart, which a second copy of the cut-per-unit summation would risk. The header needs a forward declaration of Owner. Edge cases carry over unchanged: the unit count is still clamped to 0..MaxUnits, and the cut still works on the decimal figure, so 141,8 is not turned into 141,7. Tests should check that switching windows leaves the sample's art. 1124 item and its figures as they were. They should also check that changed registry millesimi come in only when the user chooses.